The model tests check that a bare mesh drawn after a textured one unbinds the texture. They do not check that the device's depth and alpha-test states are switched off again once the draws finish. A material's state could stay switched on and affect whatever is drawn next, such as sprites, text or other models, and no test would fail. The textured boxes in that test should be alpha tested, so alpha testing really is switched on during a draw. After the bare mesh draws, depth writes, the depth test and alpha testing should all read as off. In the depth-ordering test, the repeated show and remove calls for the three meshes could also be shorter.

In FadesSwappedMaterialsAndBareMeshesReachTheDevice, the authored TexturedBox keeps its default render type. The test only checks texture binding: texture 0 is set after the textured model draws and is null after `untextured->Draw()`. Nothing checks what the draws leave in the device's render states. A draw that turns on depth writes, the depth test or alpha testing for a material could leave them on for the next renderable. Nearby work on the renderer and sprites probably touches this state handling too. The renderer test now wants an empty draw to leave ZEnable alone, and the sprite test wants an opaque sprite to write depth.

To make the check mean something, I set `box.renderType = 2` before the first AddTexturedBox, so every box in the package is alpha tested. Then the alpha-test state really is switched on at some point in the test, and a check that it reads 0 afterwards can catch a state that was never turned off. After the untextured draw, I loop over ZWriteEnable, ZEnable and AlphaTestEnable under `platform::gfx::RenderState`. Each must read 0u, and the failure message streams the state's integer value so the failing state is obvious. I keep the existing texture assertions as they are. Whether the model draw is what restores these states, or code around it, still needs a look when the test runs. The assertion pins down only the state the device is left in.

In OwnDrawWritesDepthForOpaqueMeshes, I fold the three `DrawingFixture::Show` calls into a loop over first, second and third, with a sort key that counts up from 1. I fold the three `m_layer.RemoveRenderable` calls into a similar loop. This keeps the same keys 1, 2 and 3 and the same order, because the orthographic camera draws in sort-key order. Only the repetition goes.